Boxes the core raises without a caption of their own, such as "can not parse unknown volume", currently still show an icon. They should be plain boxes with the program's default caption and no icon. Boxes that do carry a caption, like the volume-selection prompt, should keep their icon.

Today QtReporter::message always maps the core's MessageIcon through toBox, whatever caption it gets. So a core box sent with an empty caption still comes up with an icon, and it should not. The fix I have in mind is to pick BoxIcon::None when the caption is empty and use toBox otherwise. That keeps the rule in one place, at the point where core requests become dialog requests. The other option would be to change every core call site, and some of them pass MessageIcon::Information with an empty caption on purpose. I prefer to leave those alone.

The page-flow tests should pin down both sides of the rule. In volumeListEditing, the "please select a valid volume." box has to keep kTitle as its caption and BoxIcon::Information as its icon. In unknownVolumeIsRefused, the box has to have an empty caption and BoxIcon::None. Both checks read the last entry of h.dialogs.shown().